Saving a book can write a file that the program cannot load back. The loader's string arena may run out of blocks while reading a large book, and today nothing notices this at save time. Saving should refuse such a book and tell the user, so that a save never replaces a good file with one that cannot be opened.

StringArena::Allocate decides on its own when a request needs a new block: when `size > remaining_`. The new block is `size` bytes when the request exceeds kOwnBlockThreshold, and kBlockSize otherwise. It refuses once BlockCount reaches max_blocks_, and it rejects sizes below zero or above kMaxRequest. The writer has no way to ask whether a sequence of allocations would stay inside that limit. It could count bytes, but that guess fails because blocks are not packed: a request that does not fit wastes the rest of the current block. So I pull that rule into a small memoryless class that keeps only the block limit, a block count and the bytes left. It starts with no block (remaining -1), just as the arena does. Allocate then uses its BlockSizeFor, so the arena and the plan share the rule for a new block's size.

The arena needs to expose MaxBlocks so the writer can build the plan with the same limit. The writer has to take, in the order the loader reads, the record image and then each non-empty text plus its terminating zero. That mirroring probably needs checking against the loader. Tests should pin that the plan and the arena agree on block counts for mixed small and large requests, on the exact limit, and on oversized requests.